The sync layer has critical sections, events and an atomic add, but no counting semaphore. The HTTP work now being wired in probably needs pump threads that sleep until requests are queued, one wake per queued item. I want a counting semaphore with a fixed maximum. Waiting takes one unit, with or without a time limit. Releasing adds units all-or-nothing and reports when the maximum would be passed. The current count must be readable. This needs tests alongside the existing sync tests.

An event can signal "something happened", but it cannot count how many things happened. A queue drained by several threads needs each release to wake exactly one waiter and never lose a unit. So I am adding a semaphore next to fEvent and fCriticalSection, and its test cases belong beside the Event ones in this sync test file. The file's header comment and includes need to mention it as well.

The contract I want the tests to pin down has four parts. First, an fSemaphore built as (initial, maximum) clamps its initial count to the maximum, so (7, 3) reads 3 from GetCount. Second, Wait with a time limit returns false when no unit arrives in time. Third, Release(n) is all-or-nothing: when the count plus n would exceed the maximum, it returns false and adds nothing. The all-or-nothing rule matters more than a partial add because the caller can then retry without working out how much went through. Fourth, each successful Wait takes one unit, so after releases adding three units and three waits the next timed wait fails.

The concurrent test checks that no unit is lost or counted twice. Four threads each call Wait 500 times. The main thread keeps calling Release(1) until 2000 succeed, retrying whenever the maximum of 1000 would be passed. After joining, the test expects exactly 2000 takes and a count of 0. Short time limits keep the single-thread test fast. The untimed Wait must block until it is released, or the joins hang.